When a calibration certificate (CE) is printed, the printer the user picks in the printer dialog should only be borrowed. Today the borrowed printer is apparently not always handed back: if the user leaves the page-range dialog instead of printing, the chosen printer seems to stay current. The printer that was current before should come back on every way out, and the chosen printer should keep its own orientation and font, so the next print starts from what the user had.

The same rule applies to the certificate window, bulletins, fisa cards and table printouts. Once a printer is chosen, whether the job prints or the page-range dialog is left, the earlier printer becomes current again and the chosen device gets back its orientation and font. The table test used to say the opposite: after the page range was left, it expected the chosen "PDF" printer to stay current, with IndexImprimantaImplicita at 0. That suggests the restore ran only on the printed path. I would rather have one restore that runs on every exit of the shared print routine than patch each caller's early returns. That way the certificate path gets the behaviour without special handling, though the exact code that TiparireCE goes through still needs a look.

For FrmCE the test installs an "Implicit" printer at index 0 next to the recorder and generates and fills a certificate. It then loops over "page range left" and "printed". Each time it resets the recorder and gives it landscape with Arial 9 bold, chooses "Recorder" and answers the page dialog. After TiparireCE it checks that exactly one document was printed or none, that Printer().deviceName() is "Implicit" again, and that the recorder's orientation and font are unchanged. The loop also confirms the restore holds across repeated printouts. PrinterDevice::Settings needs the printerdevices header included.